Figures with very many markers, such as the landmarks of a superimposition or the specimens of a score plot, take far more memory than the data warrants. Each single-point line holds its own growable coordinate buffers, a line-style string and a tag string. Specimens drawn in turns by group code also end up in many small point groups. The per-line footprint should shrink, especially for one-point lines, and consecutive point groups should merge even when their styles differ. Data, property access, legends, rendering and the JSON output must behave as they do now.

Today a `Line` carries `xdata` and `ydata` as two `std::vector<double>`, plus a `std::string lineStyle`. `Object` adds a `std::string tag`. A marker drawn as a one-point line therefore pays for two vector headers and two heap blocks just to hold two doubles. It also carries two string objects that almost always hold "-" and nothing. `PointGroup` already saves space for a batch of single-point lines, but it holds exactly one `style`. So when a score plot draws the specimens of several group codes in turn, each batch becomes its own group. Nothing can be shared across batches.

For the coordinates I will keep both series in one block, x first, with 32-bit counts. A line of at most two values in total stores them inline through a union, so it needs no allocation at all. I considered `shrink_to_fit` on the existing vectors or a small-vector type. Either still leaves two headers or two allocations per line, and the common case is exactly one point. `assign` takes spans, and the caller may pass views into the line's own storage, as `setXData` does with `coords_.y()`. So it must read into a temporary or a fresh block before calling `release()`. Copy and move have to switch correctly between the inline and block states. A moved-from object must be left empty. Lengths beyond the `uint32_t` range throw `RuntimeError`. The style becomes a one-byte code over the five names, and an unknown name throws. The tag becomes a pointer that stays null while empty, and assigning an empty string resets it. I will also reorder `Line`'s fields so the doubles sit together and the small members pack right after them.

Because `xdata`/`ydata` turn into accessors returning a read-only view, every caller has to move to `xdata()`, `setData` and friends. That covers the property table, the JSON writer (whose `numbers` should take a span), and the renderer's `strokeLine` and `drawnPoints`. I make the view comparable with a vector and give it `at` and conversion to `std::span`, so most read sites and tests barely change. `tag` needs `.str()` wherever a real `std::string` is required, for example when building a `Value`.

For point groups I replace the single style with a list of styles and a byte index per member. An empty index means every member uses `styles[0]`, so the existing single-style case costs nothing extra. I also keep a per-style `Extent`. Deciding whether a new batch may join the previous group, or reuse one of its styles, needs a comparison of everything but data and handle. `Line::sameLook` does that, and its comment must warn that new properties have to be added to it. Joining also requires the handles to run on without a gap, which is why `Figure::lastHandle()` exists. The index is a `uint8_t`, so the merging code needs a look to make sure it starts a new group instead of exceeding 256 styles.

The renderer and the JSON writer each contain the same lambda that matches legend entries to a line or to a group's style. With per-member styles, both copies would have to find the member's own style. I move that logic into one `legendLines(ax)`, so they cannot drift apart. `drawnPoints` must now test visibility per member, since members of one group may have different styles.

Tests should pin down several things. Assigning from the line's own small data must not read freed memory. Growing and shrinking must cross between the inline and block states correctly. Move and copy must preserve values, and `pointCount` must give the minimum length. Invalid line styles must be rejected, and an empty tag must read back as empty. Alternating-style batches should form one group whose members report the right style, extent, legend marker and visibility. The JSON output for ordinary lines should stay identical.